The comparison and guide windows are owned by the session controller, while the catalogue window belongs to the main window. All three are tool windows shown on request, so the main window should own every one of them. That keeps the session logic free of window building and lets the three windows behave the same way.

Right now SessionController builds CompareWindow the first time a loadout is pinned and GuideWindow the first time the guide is asked for. It keeps pointers to both windows. Its refreshComparison pushes rows into the comparison window, and TVantor's guard calls that after every handler. TVantor already handles the catalogue this way: the controller emits browseRequested and the window builds and presents the catalogue. I'll follow that pattern. The controller will emit comparisonRequested, both on pin and on ShowComparison when a loadout is pinned, and guideRequested. It will also expose comparisonRows(), which returns nothing before a pin, and a public swap().

TVantor then gets showComparison, refreshComparison and showGuide, plus two new member pointers. refreshComparison has to do nothing while the window doesn't exist. Otherwise the guard's after-handler hook, which now calls TVantor's own refresh, would touch a null pointer. When showComparison builds the window, it must share the command shortcuts with it and connect swapRequested to the session's swap. The includes move to the new tools location. A test should show that each tool window, moved and closed with Escape, reopens where it was left.